The source files include headers inconsistently. Some use bare sibling names like "DurationPicker.h", others use module-qualified paths like "consultation/StepTable.h", and the platform layer is one flat folder. Every include should be module-qualified, and platform headers should be grouped into subfolders (ui, base, files, lists). That way the layout scales and include resolution does not depend on the including file's directory.

Right now this consultation steps source pulls in its own header and its sibling view controllers (AddDiagnosisViewController, DiagnosisViewController, DurationPicker, ExaminationViewController, PrescriptionViewController, SymptomsViewController) by bare filename. That only resolves because the compiler searches the including file's directory. Storyboard comes from the flat "platform/Storyboard.h". Other files already spell includes as "consultation/StepTable.h", so the project mixes two conventions. I'm moving the platform UI headers under platform/ui, so every include of them has to change anyway. The bare forms are the ones most likely to resolve to a same-named header in the wrong directory.

I could add more include directories to the build instead, but that would hide the ambiguity rather than remove it. So I qualify each consultation header with "consultation/" and point Storyboard at "platform/ui/Storyboard.h". The same rewrite applies across calendar, messaging, therapy, timeline, casesheet, appointments, app and the tests. MainQueue goes under base, LocalObjectStore under files, and TableView and CollectionView under ui/lists. The check is a clean build plus the existing screen tests. Any include I miss will surface as a missing-header error.